Transverse slice textures come out transposed depending on the slice's shape. Square slices put voxel (x, y) at row x, column y, but non-square ones put it at column x, row y. Every slice should use one orientation, so non-square volumes display the same way square ones do.

Today `setTransverseSliceTexture` chooses its strides from the slice's shape. When `x_size == y_size` it steps `x_size` per x and 1 per y. Otherwise it steps 1 per x and `x_size` per y, and declares the image `x_size` wide and `y_size` high. Each branch fills the buffer exactly once, but the two disagree on which axis runs down the rows. So a non-square slice appears transposed compared with a square one. The fix is to use the square layout for every shape: x runs down the rows, y runs along them, and the image is declared `y_size` wide by `x_size` high. I don't want to extend the non-square layout to square slices, because that would change the display of every existing square volume.

I'll compute the row offset as `(int64_t)x * y_size` so the product is done in 64 bits. The header comment and the comment on `textureArray` need to state the new image size and pixel layout. A test should use a non-square slice. It should check that each pixel at `x * sizes[1] + y` holds the voxel's low byte, that the image reports `sizes[1]` by `sizes[0]`, and that square slices are unchanged.